Drawing on the picture widget feels laggy. Every change to its bitmap waits on a frame timer, FrameInterval at 16 ms by default, and then on a posted update and a paint event before it reaches the screen. A pencil stroke therefore trails the mouse by up to a frame plus a trip through the event loop. The benchmarks also have to switch the timer off to measure anything real. What's wanted is for a drawn change to reach the window within the same event that made it, with no tuning knob. It should cost no more than the plain Qt scribble approach, and fall back to an ordinary repaint when immediate display isn't possible.

Today Show either repaints at once, when FrameInterval is 0 or less, or batches. If the frame_ timer is active, it ORs the area into pending_ and returns. Otherwise it calls ShowInView and starts the timer. On each tick timerEvent flushes pending_ through update(), or stops the timer once nothing is pending. ShowInView works out which part of the area the controls above leave uncovered, using ControlsAbove and InView, and calls repaint or update on that part. Either path goes through Qt's repaint machinery: an update request, the repaint manager's bookkeeping and a paint event. Batching adds up to a frame of latency on top.

The paint event only ever copies the bitmap, so the work that machinery does is redundant. I want to write the visible region straight into the top-level window's QBackingStore and flush it to the QWindow. That means beginPaint on the region mapped into window coordinates, drawImage for each rect from canvas_->Bitmap(), then endPaint and flush. The other option the code offers is repaint() with FrameInterval at 0, which still goes through the paint event path. Keeping the timer only hides cost behind latency. So the timer goes, along with FrameInterval, pending_, frame_, ShowInView and timerEvent and the header entries for them.

The direct path can't always be used, so it must report failure and let Show fall back to update(). The fallback cases are no window handle or no backing store, a window that isn't exposed, a widget that is invisible, and updates disabled. Another case is a store whose size differs from the window, as during a resize before the store catches up. The region under opaque controls must still be excluded, otherwise I would paint over them. InView's subtraction stays, and an empty result returns early. One thing still needs a look: I'm assuming no translucent widget above relies on the picture's paint event, since painting into the store underneath would skip compositing it. The existing underControls check only counts what ControlsAbove returns.

In the benchmarks, the Form fixture stops setting FrameInterval, and the header comment about per-frame batching no longer applies. A new benchmark should pin down the end-to-end cost. It sends a mouse motion through the window with QTest, runs one processEvents pass, and requires the segment to be in the backing store by then. Its floor is a scribble-style widget that calls update() once per motion. A test should also check the fallback: before the window is shown, a draw must still appear after an ordinary repaint.